The test helper that checks whether a font is installed does its own case-insensitive compare of family and full names. The application resolves fonts another way, so the two can disagree and font-dependent tests may run or skip wrongly. The helper should answer exactly as the application does.

Today `fontInstalled` builds a `DynaPDFMBS`, walks `GetSysFontInfos()`, and returns true when a font's `FamilyName` or `FullName` matches the requested name case-insensitively. That is a test-only rule. The application's real font lookup lives in the font-matching code, which probably handles styles, aliases or fallbacks that a plain name compare misses. So a test can find a font the app would not use, or miss one it would. I'll include `pdf/font_matching.h` and return `TestDynaPDFFontForFont(pdf, name)`, keeping the `DynaPDFMBS` instance so the helper's signature and callers stay the same.

I would rather reuse the shared function than copy its logic into the test support file. A copy would drift the same way this loop has. I still need to check that `TestDynaPDFFontForFont` has no side effects on the DynaPDF instance and handles an empty name sensibly. A test should pin down that a known installed family reports true and that a made-up name reports false.